A message's text goes into the log exactly as it comes. Text that carries a line break, such as a file name holding a newline or carriage return, therefore starts a new line at the left margin. That line can look just like an entry the program wrote, with its own time stamp and level, and anyone reading or splitting the log is misled.

Only an entry's first line should ever start at the margin. Every later line should be visibly a continuation. This must hold for every character that common text tools treat as a line end. Multi-line messages, like the crash text or an indented argument list, must stay readable.

`SimpleQtLogger::log` currently builds the entry from four parts, then appends '\n' and writes the UTF-8 bytes:

- the time stamp,
- the level in brackets,
- the raw `text`,
- a suffix with the function name and "basename:line" in parentheses.

Nothing looks at what `text` holds. A path put into "Bad row in …" with an LF or CR, followed by something shaped like "2031-01-01 11:11:11.111 [ERROR] …", yields a line at the margin that a reader takes for a separate entry. Readers split on more than LF: CR, vertical tab, form feed, the file, group and record separators, NEL, and U+2028/U+2029 all count. So handling '\n' alone is not enough.

I'd rather not escape breaks into visible "\n" sequences or strip them, because real multi-line messages exist. The crash report puts a title and a box of lines in one entry, and "Args:" lists its arguments on indented lines. Instead I'll turn every break into LF and treat CR LF as a single break. Each following line gets two blanks, unless it already begins with a blank or a tab. The margin then belongs only to lines that start an entry, and an already-indented argument list is not indented twice. I'll apply this to the text together with the parenthesised suffix, so the function and file names are covered too. A text ending in a break is then followed by " (", which counts as indented, so no stray blanks are added. Text without any break should return unchanged through a quick `std::none_of` check; `<algorithm>` probably needs including. LF CR counts as two breaks, and empty lines become lines holding only the two blanks.

Existing expectations change with this. The crash tests that look for "[FATAL] Title\nSorry…" need "\n  " before each box line. A sink test should cover each kind of break, CR LF against LF CR, empty lines, pre-indented lines, a trailing break, and a tab that is not a break. It should rebuild entries by joining continuation lines, and check that `getLastLogs` holds the same strings. A program-level test should show that a file name with LF or CR before entry-shaped text leaves every line in the log either time-stamped within the run or indented.